The installer window shortens a long package file name by keeping its first 27 and last 30 UTF-16 units around "...". It cuts at a fixed unit count, so a cut that falls inside an emoji leaves half a surrogate pair, which shows as "?". A cut inside a composed character, such as a hand with a skin tone, splits it too. Each such character should be kept whole or left out whole, and the shown name should never grow past its limit. Long reason lines that are cut the same way need the same fix.

Today packageName keeps name.left(27), "..." and name.right(30) once the file name is longer than kPackageNameLength. lastLines cuts an over-long reason line with text.left(kReasonLineLength). Both count UTF-16 units, not characters. An emoji takes two units, so if the cut lands between them, a lone surrogate stays behind and the window shows "?". Sequences such as a thumb with a skin-tone modifier, or a flag, span several code points, and a cut can separate them.

A surrogate check alone would fix the plain emoji but not these multi-code-point sequences. So I'll cut on grapheme boundaries with QTextBoundaryFinder. For the left part I place the finder at the limit and step back to the previous boundary if it isn't at one. For the right part I place it at size minus the limit and step forward. Either way a character is dropped whole and the result never exceeds the limit, though it can come out a little shorter. Text within the limit is returned unchanged. lastLines should share the left cut.

The test should pin the exact shown strings. An emoji straddling units 26 and 27 must leave 26 'z' before the dots. An emoji straddling the start of the last 30 units must be dropped, leaving 19 'y' and "update.deb". A thumb and skin tone covering the first cut must leave 25 'z'. Emoji sitting well inside both kept parts must survive intact. The existing plain long-name case should still give 27 'z', the dots, 20 'z' and "update.deb", and the deep-folder case should stay as it is.